Progress bars in skinned windows are invisible to screen readers. A user relying on assistive technology cannot tell that a progress indicator exists or how far an operation such as an install has got. Progress bars should be reported as progress bars, with their current position given as a percentage, and screen readers should hear when the value changes. A progress bar can update many times a second, so those updates must not flood the reader with announcements.

Right now `CProgressUI::SetValue` only stores `value_` and calls `Invalidate()`. The base control is gaining accessibility hooks: a protected virtual `AccessibleRole()`, a virtual `GetAccessibleValue()` and `NotifyAccessible()`. So the progress control should override the role to `ROLE_SYSTEM_PROGRESSBAR` and report its value as a whole percentage. I compute the range as `max_ - min_` in `long long`, so extreme int bounds cannot overflow. I floor the range at 1, so an empty or inverted range never divides by zero. Then I clamp `value_` into `[min_, min_ + range]` before scaling, so out-of-range values read as 0% or 100%.

Sending `EVENT_OBJECT_VALUECHANGE` on every `SetValue` would swamp a screen reader during a busy install, so I throttle it. I remember the tick of the last announcement. If a new value comes in within `kAnnounceInterval`, I start a timer for the rest of the interval and mark the announcement as pending, and further calls in that window do nothing. When the timer fires, I stop it, clear the flag and announce once, so the last value still gets announced. If `StartTimer` fails, I announce at once rather than lose the update. Unsigned `GetTickCount` subtraction copes with wraparound. `HandleEvent` must pass every other event, including other timers, on to `CLabelUI`. The header needs the override declarations, the timer id, the interval and the two state members with sensible initial values. Tests should cover the percentage at the bounds, beyond them and with `min == max`. They should also check that a burst of `SetValue` calls gives one immediate announcement and one deferred one.